Several profile options (ShortenPaths, the five OrphanMode fields, ZipTempMode) are stored as bare integers with magic numbers. Code that sets or reads them has to know what each number means. They should become typed enumerations, and the option table should still give their built-in defaults and read the user's stored defaults.

The option table describes each option by a key, a pointer to a cParameters member held in the OptionMember variant, and a default. That variant only accepts members of type bool, int, uint8_t, uint16_t and std::string. Once ShortenPaths, OrphanModeD1/D2/B/S1/S2 and ZipTempMode become eShortenPaths, eOrphanMode and eZipTempMode, their member pointers no longer fit. So I add those three enum pointer types to the variant and include the header that declares them.

I considered casting the members back to integers, but that would undo the typing. Giving each enum its own alternative instead lets the reader use std::is_enum_v and read the value through the enum's underlying type, clamped the way number fields are. The default still goes in Number as the code's integer value, and its comment should say so.

A test should check that each enum default written into a fresh profile matches its old number. It should also check that an out-of-range stored value is handled the same way as for numeric fields.